The scaling benchmark times everything by the wall clock: the stored-point transient and the `nodra-cli tran` runs, whose result is compared with `ngspice -b`. When other work shares the machine, these numbers grow with the load, and the nodra/ngspice ratio says more about what else was running than about either simulator. The transient and the process runs should be reported in CPU time. The process runs should keep the wall time beside it, and the comparison with ngspice should be a CPU-time ratio, so results stay comparable across runs on a machine that is not idle.

Today `BM_TransientPointMemory` stores `Seconds(t0, Clock::now())` around the transient loop. `TimedCommand` runs a command through `std::system` and returns wall seconds, or -1 on a non-zero exit. `NgspiceDeck` times its own `std::system` call the same way. It ignores ngspice's exit code, because that is not 0 even after a good batch run, and it returns -1 when the log has no transient report. The summary prints our seconds, ngspice's seconds and their ratio. All of it is elapsed time, so a loaded machine inflates every figure, and it can inflate each side of the ratio differently. The per-netlist compile, build and system phases already use CPU time of this thread, though the header comment does not say so yet. I use the same thread clock (`CpuSeconds`) for the transient, and I need to make sure that helper exists beside those timings with `<time.h>`. That keeps the in-process figures consistent.

Child processes need a different clock. The thread clock does not see them, so I take the difference of `getrusage(RUSAGE_CHILDREN)` (user plus system) across the `std::system` call. `std::system` waits for the shell. The shell waits for nodra-cli or ngspice, so their usage rolls up into the shell's and then into ours once the shell is reaped. That makes the before/after delta the cost of exactly this command. This only holds because the benchmark runs commands one at a time and reaps nothing else in between. I keep the wall time too, because a user feels elapsed time, and a wall figure far above the CPU figure is itself a sign of contention.

To carry both figures I replace the bare double with a small pair, wall and CPU, both -1 when the run failed or is not available. `TimedCommand` gains a flag saying whether a non-zero exit means no time. `NgspiceDeck` can then reuse it with the flag off instead of duplicating the timing, and it still lets the report decide success. Our own runs keep needing success. `TProcessRun` holds one pair for nodra-cli and one for ngspice.

The two CLI benchmarks reported their results with identical code, so I fold it into one `Report` helper. It records the run, marks a nodra-cli failure as skipped, and adds counters: `cpu_ms` for us, plus `ngspice_ms` and `ngspice_cpu_ms` when ngspice produced a report. `SetIterationTime` still takes the wall time, clamped at zero with `std::max`, which needs `<algorithm>`. That way Google Benchmark's manual time stays elapsed time while the counters carry the CPU view. The summary prints wall and CPU for both sides. The ratio now divides CPU by CPU and is guarded against a zero ngspice CPU time, since a very short run could round to nothing. The transient line gains "CPU" so nobody reads it as wall time.

Edge cases. ngspice can be missing, and then both figures stay negative and only our side prints. ngspice can exit non-zero but still produce a report, and then it counts. A failing nodra-cli gives -1 for both wall and CPU. `ru_utime` and `ru_stime` are timevals with microsecond resolution, so tiny decks read coarse.

A test should check three things. A command that exits non-zero gives -1 for wall and CPU while success is required. The same command with the requirement off yields times. A CPU-bound child reports CPU close to its wall time when idle, and its CPU figure stays roughly steady when another CPU-heavy process runs alongside, even though the wall figure grows.